The blocked float-to-double matrix product is slow when only a few rows of x are multiplied, fewer than one block of rows. That is the common shape for single-vector or small-batch calls. Every call still packs all of B into a widened double scratch buffer, one panel per output block. With so few rows, that packing costs about as much as the dot-product chains themselves, so small calls pay roughly double. I want small-row products with a row-contiguous B to avoid that overhead and give the same results as before.

Today product_blocked always allocates packed_w with panels * in * W doubles and copies B(i, p * W + c) into it, widening from float to double. Only after that does it run the Block kernel over groups of R rows. Packing pays off when many row blocks reuse each panel. When rows < R, each packed element is read by at most rows chains, so the packing pass is about as heavy as the arithmetic and adds a scratch allocation on top.

My fix is to take a separate path when rows < R and w_col == 1. Under that condition each row i of B is contiguous starting at w + i * w_row, so the kernel can read B in place and widen each lane group with F64::widen right before the fma. For each row of x and each output chunk of W = Block::vectors * L columns, I keep V accumulators and broadcast x_row[i] as a double. For full chunks the V-wide inner loop is unrolled. A ragged last chunk uses widen_partial for its last, partial lane group and only touches v while v * L < cols, so nothing past out is read. Results go through output.store(r, c, n, acc) with n = smaller(L, remaining), the same contract the blocked path uses.

I don't take the in-place path for strided B (w_col != 1). Widening there needs a gather, and packing probably still pays off in that case, so that case keeps the existing code. I also don't consult output.columns in the new path. That function only lets the blocked path skip panels as an optimisation, but I should check whether any Output depends on it for correctness or for skipping work. Each chain sums over i in the same order the packed path does, so results should match bit for bit, assuming the packed kernel also accumulates one fma per i in order. That is worth confirming.

Tests should cover rows from 1 to R - 1 with w_col == 1, and out values that are exact multiples of W, below L, and with ragged tails. They should include in == 0, which gives zero outputs, and strided ldx and w_row. Each case should compare against a double-precision reference, and ideally against the packed path bit for bit. They also need to check that w_col != 1 still goes through the packed path.